When a model mesh is drawn through the Direct3D 11 back end, only the material's first texture reaches the shaders. Normal maps, specular maps, sphere maps and second texture layers are never bound. The toon gradations always use the built-in default graphs, even when the material names its own, and the toon shaders' lookup volume slot is left empty. As a result, materials look wrong next to the other back ends. A free-bone triangle list can also be skinned on the processor more than once within one mesh draw, which wastes work. Both should be fixed, and the declared behaviour should say so.

Today Model_D3D11_SetupMeshTextures binds the diffuse texture at slot 0, falling back to the no-texture view. Slot 2 is always the no-texture view. Slots 3 and 4 always hold the built-in toon graphs -1 and -2. Slots 8 to 10 hold the shadow maps, and the user stages override the rest. Slots 1, 5, 6 and 7 never get anything, even though the material base carries indices for a normal map, specular map, sphere map, second texture and two toon gradations. The fix is to read those indices from MDL_MATERIAL_BASE and resolve each one through a single bounds-checked lookup. That lookup returns null for a negative index or an index at or past the base's textureCount. I do not want to copy the diffuse path's long condition four more times.

Slot 2 keeps the no-texture fallback because the highlight is multiplied by it. Slots 1, 5 and 7 stay empty when the map is missing. The gradations need a rule of their own. A non-negative index that resolves uses the model texture. A negative index picks that built-in toon graph. Anything else falls back to the slot's own default. Slot 6 gets the back end's lookup volume. The header comment has to describe all of this, including that missing maps stay empty.

Skinning is the second part. Model_D3D11_SkinVerticesOnCpu should skip a list that has already been skinned during the current mesh draw, and it marks the list once it skins it. That means the list parameter can no longer be const. Callers and the definition must match the new signature. Something probably has to clear the byte at the start of each mesh draw, and I still need to check where that reset belongs.

Tests should cover:
- out-of-range and negative normal, sphere and second-texture map indices, which must leave the slot empty;
- a gradation that names a model texture, and one that names a negative built-in index;
- one skinning upload per list per draw, with skinning happening again on the next draw.